If the audio device vanishes while the standalone app is running, for example because it is unplugged or the sound server goes away, nothing notices: audio just goes silent and the user is never told. Also, a stored device choice that was missing at start-up is overwritten on quit even when the user never picked a new one. The app should notice a lost device and say so. It should keep the stored choice unless the user actually chose again in Preferences.

Today MyApplication::onStart creates the SamplerApplication and restores the devices. Nothing on the GUI side ever gives the engine a turn to check on a device that stopped on its own. The host core now has a KX_ENGINE_IDLE command for that, so I start a repeating timer in onStart at kIdleIntervalMs and send the idle command from onTimer when the id matches. In onQuit I stop the timer before saveDevices and reset idleTimer_ to -1, so no idle call reaches a host core that is being shut down. Driving this from a GUI timer, not from a thread, keeps the work on the GUI thread, which the dialog and the app's message box require.

For the preferences, the dialog now records whether audio or MIDI was picked. After run() returns I forward those flags with noteAudioChosen and noteMIDIChosen, and I skip this when sampler_ is missing. A test should check that a save after an untouched dialog keeps a stored but missing device.